When the à trous part derives a band's noise level from the run's noise level and the level comes out zero, nothing stops the run. It should stop with an error naming the band, worded like the -M error. The byte-range test should use real 8-bit input.

In MCA::atrou_init, the -M branch passes each band level through mca_check_mad_noise_level. The other branch sets level to Noise_Ima times AT_Trans.norm_band(b) and stores it in AT_TabNoise with no check, so a zero level goes unreported. The program probably never runs with a noise level of 0 itself, but callers that set the level themselves can. I am adding a sibling check that stops when the level is not positive, so NaN is caught too, and asks for a positive -g. To keep the two errors parallel, the -M message will also start with "has a noise level of %g". The messages test then needs its expected text updated to "AT band 1 has a noise level of 0: its median absolute deviation (-M) is 0".

In the zoomed-texture test, the input reaches 320, which is outside the byte range a super-resolved image keeps to. I will round each pixel, cap it at 255 with std::min, and write the file as BYTE_IMG. The shapes still reach 255 with texture on top, so the test still pins down that without the bound the sum would pass 255.